The shortcut that treats a document as json.loads(json.dumps(doc)) without a real round trip only holds when `json` is the standard module with its own dumps and loads. Today it decides what "the real" functions are the first time a document needs them. If a program has already replaced json.dumps or json.loads by then, the replacements are taken as genuine and the shortcut quietly bypasses them. When the lookup fails, it is also retried on every call. The genuine functions should be fixed once, when the extension module is set up, and never re-examined after that.

Right now `genuine_json` keeps a function-static `Genuine` and fills it lazily. On the first call with no cached `dumps`, it imports `json.decoder` and `json` and reads `dumps` and `loads` from the module. It also pulls the NaN, Infinity and -Infinity floats out of `json.decoder._CONSTANTS`. From then on, a `json` argument counts as genuine only if it is that same module object, it is an exact module, and its dict still maps `dumps` and `loads` to the cached objects.

The trouble is timing. "First call" can be long after start-up, and by then user code or a test harness may have set `json.dumps` or `json.loads` to something else. The lazy fill would record those replacements as the genuine ones. After that, the identity check passes for the patched module, and the fast path skips behaviour the user asked for. A second smaller issue: when the import or the `_CONSTANTS` lookup fails, nothing is cached, so every later call repeats the imports and clears the error again. Doing imports in the middle of serialising a document is also not a place I want that side effect.

I'll move the capture into module set-up. A file-level `Genuine genuine` replaces the static. A new function outside the anonymous namespace, `remember_json`, takes the json module that set-up already holds, so it is visible to the init code. It checks `PyModule_CheckExact` once there, keeps a new reference to the module, and reads `dumps` and `loads` from it. It still imports `json.decoder` for `_CONSTANTS` and requires all three values to be exact floats. It fills `genuine` at most once, because it returns early if `genuine.module` is already set. If anything is missing it drops the values it has collected, clears the error and leaves `genuine` empty. That makes the "no genuine json" outcome permanent and cheap: every document then goes through the encoder, which is the correct but slower path. I considered keeping the lazy fill and snapshotting earlier by some other trigger. But set-up is the one moment we know nothing from user code has run against `json` yet, so tying it there is simplest.

`genuine_json` then only compares. It returns nullptr if nothing was remembered or if the argument is not the remembered module. Otherwise it looks up `dumps` and `loads` in the module dict. I'll also keep a small guard: the old code never called `PyDict_GetItemWithError` for `loads` if the `dumps` lookup had just raised. Now the `loads` lookup runs only when `dumps` was found. Any mismatch or lookup error clears the error and returns nullptr. The exact-module check is no longer needed per call, because the remembered object was already checked and identity compares against it.

Other code has to change with this. The module init, probably where it already imports `json`, must call `remember_json` with that module, and a declaration has to go wherever the init code can see it. I still need to look at the set-up code to see how it gets the json module and in what order things run. The call should happen before any document call can reach `genuine_json`.

Tests should pin down three things. First, with an untouched `json` the fast path gives the same results as a real round trip, including NaN and the infinities. Second, replacing `json.dumps` or `json.loads` after the extension is imported, but before the first document call, makes the replacement take effect rather than being treated as genuine. Third, restoring the original functions brings the fast path back.